The benchmark code pulls its raw-SQLite helper from the production `dao` library: it includes `dao/RawSqliteTwin.h` and uses `dao::twin::RawDatabase`. That helper exists only to write fixture rows and to time a raw-SQLite baseline. It does not belong in the shipped data-access layer. It should live with the benchmarks, so production code carries no benchmark-only helpers and the baseline stays separate from the code it is compared against.

This file writes fixture rows in `installation` through `dao::twin::RawDatabase`. It opens the `Old1.mdb` file that the `dao` layer created and runs `BEGIN` and inserts through SQLite directly. `BM_Migrate_RawSqliteTwin` also uses the class: it opens a fresh `twin%1.db`, attaches the old file and builds `MasterIndex` by hand as the raw baseline. Both uses are benchmark-only. I am moving the class into the benchmark sources and giving it the `bench` namespace, which the file already uses for `bench::scratchFolder()`. The include changes to a local `RawSqliteTwin.h`.

A `using` alias or keeping the header in `dao` would be the smaller change, but the class would still ship in the library, and that is what I want to fix. The header and its implementation move out of `dao`, so the benchmark target's build files must compile it, and any other reference to the old namespace or path needs a search. The behaviour has to stay the same: the same `exec` semantics and the same open-by-path constructor. The existing benchmarks building and running unchanged are the check. Fixture row counts and the migrated table contents should match what they were.